Code and tests can read and write the form's connection state, its data-timeout counter and its partial-line buffer as public fields. That lets anything put the interface conversation into a state no real event leads to. I want these values to be read-only from outside, changed only by the conversation's own events, so the connection logic stays consistent and tests exercise real paths.

Right now fComState, fComDataTimeoutCnt and fComPort1InputBuffer are public members of the form. The tick, the port events and tests all assign them directly. Some tests go as far as setting fComState to csReqPrm9 or csNoData by hand. I plan to move the three fields into the private section next to fLoadingParam. The form will expose const getters ComState(), ComDataTimeoutCnt() and ComPort1InputBuffer(), and every change will run through a pure conversation step and one applier. I prefer that to a public setter, because a setter would just move the same hole somewhere else.

The tests have to follow. This port-arrival test reads ComState() where it used to read fComState, and it still checks that the state does not go backwards while another port shows up. Other tests that assigned the state will instead reach it through real events, such as opening the port, a port error, or received replies. That means they can only use states that some event actually leads to.